A progressive JPEG whose refinement scans go over the picture's coefficients many times with almost no data is refused only once its decoder has started. The decoder counts the unpaid refinement work as it goes and stops when that passes the allowance of eight passes over the picture. A file like that, such as libjpeg's deepest script on a black picture, should be refused by the structure walk before any decoder reads a byte, with the same "too many refinements" reason. The decoder's own check stays in place for files that only look paid for.

Today the JPEG walk reads each scan header and adds the blocks that scan covers to `scanBlocks_`. From that total, `Result` derives `ScanPasses`, and that catches files with too many scans. It knows nothing about refinement. The decoder tracks refinements in its `RefinementLedger`, which charges a scan for the coefficients it goes over and credits it 256 coefficients per byte of its data. Once the unpaid total passes `kFreeRefinementPasses` times the picture's coefficients, it stops. A crafted file therefore still gets opened and partly decoded before it is refused. The walk could judge the same thing, because it already knows the frame, each scan's components and band, and how many coding bytes each scan's data takes.

So for each SOS I record what the scan goes over and where its data starts. `RefinedBand` reads the spectral selection start and end from the header body, after the component list, and the successive-approximation high nibble. It returns the band width only for a progressive frame whose scan has a nonzero Ah, meaning it refines, and only when Ss ≤ Se ≤ 63. Otherwise it returns 0, and a truncated body also gives 0. The scan's cost is its blocks times that width. When `WalkJpegScan` finishes the data, I charge the part the bytes since `scanStart_` do not pay for. `Result` reports the picture's coefficients as 64 times all its blocks, and `Judge` refuses with `TooManyRefinements` past the allowance.

Rather than duplicate the 256-per-byte rule and the eight-pass comparison, I pull both into `UnpaidRefinements` and `PassesRefinementAllowance` next to the constants in the decoder header. The ledger and the new check then share one definition. That is why this file now includes `JpegDecoder.h`. The walk's charge is a first judgement only. It cannot tell decoded data from padding the decoder passes over, so a file can look paid for to the walk and still be too much. The decoder's ledger stays as the real bound. The header on `CodedPictureStructure` should say so.

Edge cases include a scan met before the frame size is known. There `scanRefines_` is reset to 0, so nothing is charged. `scanStart_` is set at every SOS, even without a size, so the byte count never mixes scans. A DC refinement has Ss = Se = 0, so its band is 1. Multiplying the band by the whole scan's blocks matches how `ScanBlocks` already counts.

The test should show that libjpeg's deepest script on a black picture is refused with `TooManyRefinements` and zero bytes read by a decoder. The same script on a detailed picture must still decode. The black file with 300 zero bytes padded after each scan's data has to pass the walk and then be stopped by the decoder just past the allowance. That needs a helper to pad scans.